The motion path functions report failure through an int code, yet callers can drop that code without a word. A path that fails to parse, records that get refused, or an end state that cannot be read all pass silently. The compiler should warn whenever one of these results goes unchecked. Call sites that really mean to ignore it should say so explicitly, and they should give the reason.

MotionPath::Parse, MotionPath::SetRecords and the free function ReadPathEndState each return an int code. SetRecords refuses fewer than 2 records, and ReadPathEndState may fail to read the text. Right now nothing stops a caller from discarding these codes. One example is SpChangeEffect::PlaceTurned, which calls ReadPathEndState only to fill originX and originY and ignores the result. I plan to mark these three declarations [[nodiscard]] and leave their signatures and behaviour alone. The neighbouring effect headers (SpFadeEffect, SpChangeEffect, SpPanimeEffect) get the same treatment on their int-returning Setup, Command, Query, Update, LoadPath, ReadPath, PathCommand and BuildCombined. That way a dropped error is flagged consistently across that layer.

A blanket warning flag or a wrapper type would touch far more code, so I'm not going that way. The attribute just documents intent at the declaration. Every call site that now warns has to be looked at. Where ignoring the code is correct, I cast to void and add a comment saying why. In PlaceTurned, a path that does not read leaves the sprite where it stands. Other project files that call Parse, SetRecords or ReadPathEndState still need a check after this. Behaviour should not change, so the existing path tests only need to keep passing and compile clean with warnings enabled. A meaningful test is to build with warnings treated as errors.